Several of the tool and rule sources have lines well past the column width we want to keep to. Some argument lists are packed several to a row with hand-aligned padding, and `switch` case labels sit flush with the `switch`. As a result the code doesn't match the project's formatting style, and any run of the formatter produces unrelated churn in later changes. I want these files brought into line with the narrower style, probably a 100-column limit with indented case labels. Program behaviour, option handling and every message text must stay exactly the same.

Right now `toolVekrcAtg` builds its `specs` vector of `OptSpec` entries two per row, padded into columns by hand. Several statements run well past the width I want: the `ctx.usage` call listing the six actions, the `finish` calls for creation and addition, and the final `allowOnly` check for `-removejnl`. The sibling tools have the same problem. `toolVekrcReplicate`, `toolVekrcRvmode` and `toolVekrcSwap` each cram their `parseOptions` initialiser lists and `allowOnly` calls onto long lines. The rules code and its header have long declarations and conditions too, such as `separatePair`, `replicatePair`, `changeCopyControl`, `deletePair`, `isSeparatedAtg` and `groupSidesAgree`. There is also a one-line `pairText` body and a `switch` in `copyControlOfAtgMode` whose case labels are not indented.

Nothing here is a bug. The code simply doesn't fit the layout the formatter now expects. Because it doesn't fit, every substantive edit to these files would drag in reformatting noise and hide the real change in review. So the cheapest fix is to do all of it at once, in a change that carries no behaviour.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. I could instead raise the limit or exclude these files, but that leaves the long lines in place and splits the codebase into two styles. One consequence I accept is the `specs` vector. Its hand-aligned two-per-row grid can't survive the formatter, so it ends up as one entry per line. That is longer but easier to diff when an option is added. The `Rvmode` call gets a different shape, with the whole initialiser list moved onto the line after `parseOptions(`, because that list fits within the width on its own.

The main thing to check is that nothing semantic moves. String literals must stay whole. The long `"give one of -create, -delete, ..."` message should move to its own line, not be split into concatenated pieces. Each message built with `+` should keep its pieces, such as `"creation of AT group " + g` and `"replication of " + mv + " to " + rv`. Where an `if` body moves to the next line, it must stay a single statement under that `if`. No brace or `return` should change scope. The order of entries in `specs` and in each `parseOptions` list must stay the same, and the loop that appends the action flags still runs after the vector is built. The `switch` cases in `copyControlOfAtgMode` keep their `default` mapping to `CopyControl::Journal`.

The changes reach beyond the atg tool, to the other vekrc tools, the rules implementation and its header. Other files that exceed the limit probably need the same treatment, so I'll sweep the whole source tree with the formatter rather than just the ones I noticed. Header reflows only re-wrap parameter lists, so callers are unaffected.

For verification, the build should succeed unchanged and the existing tool tests should pass as they are. Ideally those tests include ones that compare usage and finish messages byte for byte, because those are what a careless split of a literal would break. A formatter dry run in check mode over the tree should then report no differences, so future changes can be held to it.